The test fixture that builds a server over two test DDE links tears them down in a hand-written destructor that restates an order the members could already express. I want the explicit teardown gone, with the server still destroyed before the system and link it depends on.

Today Plant's destructor resets server, then system, then link. Then the members are destroyed in reverse declaration order: connects, deliveries, and the already-empty unique_ptrs. Since server is declared after system, and system after link, plain reverse-order destruction gives the same server, system, link sequence. The destructor only duplicates that. I am dropping it and putting a short "goes first" note on the server member, so nobody reorders the members by accident. That is lighter than keeping a destructor that has to be kept in step with the member list.

One real difference: deliveries and connects are declared after server, so they are now destroyed before the server, not after it. connects holds raw TObject pointers, and freeing the list should not touch them. Delivery needs a quick look, in case anything the server does while shutting down still uses it. Without the destructor, the file also no longer needs its own memory include, since std::unique_ptr probably reaches it through another header. I need to confirm it still builds. The existing tests that call cleanup, which resets the plant, should still pass without new dialogs or crashes.